Several dialogs each carry their own private combo box class that fills its list just before it drops down. The copies differ in name, in the name of their hook (beforePopup, OnDropDown, BeforeDropDown) and in how the constructor is declared. Some headers define the same class name separately. There should be one shared drop-down combo so every form behaves alike and the copies cannot drift apart.

This customer dialog defines a local DropDownCombo in an anonymous namespace with a beforePopup hook. It calls the hook in showPopup, then calls QComboBox::showPopup. The labels form, the board-size form and the import form each define a TDropDownCombo of their own. Two of these carry OnDropDown, and the import form's carries BeforeDropDown with an out-of-line showPopup. The classes are all the same, yet three headers define one class name, so a translation unit that includes two of them will not compile.

I will put a single TDropDownCombo in the shared edit-controls header. It inherits QComboBox's constructors, has an OnDropDown hook, and implements showPopup in that header's source file. The hook name OnDropDown matches the convention of the other controls there. Each form's header then includes the shared header and drops its copy. The import form's BeforeDropDown assignments become OnDropDown, and here the customer combo switches type and uses OnDropDown to call FillCustomerList. A test should check that an unset hook still opens the popup and that a set hook runs before the list shows.